Every atomic file write in the library is currently pushed all the way to disk. That is right for the library's main files but costly for frequent, less critical writes, such as keeping earlier versions of objects. Callers should be able to choose whether a write is forced to disk, and a failed write must still be reported.

Today `writeAtomically` opens a default, buffered `juce::FileOutputStream` on a hidden temporary file. It writes the data, always calls `out.flush()`, then checks `getStatus()` before replacing the target. The flush does two jobs. It moves the stream's buffer into the file, and it probably also forces the data to the physical disk. That second job is what makes every write slow. I want to add a parameter that lets the caller ask for the disk flush only when it matters.

If I only skipped the flush, any data still sitting in the buffer would be written later, when the stream is destroyed. The status check would then run before the real write, so a failure could go unnoticed. To avoid that, I open the stream with a buffer size of 0, so the single write goes straight to the system and its failure shows at once. The flush then only adds the force-to-disk step, and only for the caller that chose it.

The header declaration and every existing caller need to be updated to pass the choice, which still needs a look. Tests should cover three cases. A write without the disk flush must still produce the exact bytes. A write to a location that cannot be written must still return false with either choice. Writing an empty buffer must still produce an empty file.